The transition-density kernel test defines its own in-memory scaffolding in an anonymous namespace. It builds a generated space with three random roots, runs the kernel over an enumerated determinant list, computes a brute-force reference, and holds the matrix helpers. None of this can be used from any other test. A second test that needs the same setup would have to copy all of it, and the copies would drift apart. I want this scaffolding moved into a shared test header. This file should keep the same coverage and behaviour while using the shared version.

This test file declares everything it needs locally, inside an anonymous namespace. `Enumeration` is a `DeterminantSource` that walks the generator's determinant list and emits holes and particles through `mkcase::excitation`. `WithoutShortcut` wraps an `AddressTables` and forwards `size`, `address` and `active_only`, so every excited determinant gets split and looked up one at a time. `Space` holds the rest. It builds the description's tables and checks that `prepad()` returns -1. It enumerates the space and draws three random roots with seed 11. It reorders a root into address order, runs `transition_density`, and provides a brute-force reference through `mkcase::one_particle_densities`. Two free helpers sit beside it: `largest_difference` and `transposed`.

The problem is that all of this is private to one translation unit. Another density test needs the same fixture: a generated space, its roots in address order, the kernel result, and the reference to compare against. Today it has nowhere to get it from. Copying the code would give two versions of `Space::density` that could quietly disagree, for example about which root goes into address order or what `is0` is passed.

My plan is to move these pieces unchanged into a header under the tests' density directory and put them in a named namespace, `in_memory`. This file then includes the header and adds `using namespace in_memory;`. Leaving the bodies as they are keeps the test's behaviour the same. The `KernelMode` table and the test bodies keep calling `Space`, `Enumeration`, `WithoutShortcut`, `largest_difference` and `transposed` by the same unqualified names. I prefer a named namespace to a header-level anonymous one because every including file should see the same entities, not one private copy per file. A named namespace also keeps these generic names, like `Space` and `Matrix`, out of the global scope. I could have built a gtest fixture class instead, but `Space` is constructed per description inside parameterised tests, so a plain struct fits better.

A few details need care once the code lives in a header. The free functions `largest_difference` and `transposed` must become `inline`, otherwise two test files including the header will hit duplicate-definition errors at link time. The header uses `EXPECT_EQ` and `EXPECT_GE`, so it has to include gtest itself. It also needs the address-tables, transition-density, mkcase space and density headers, plus the tables test case header for `tables::Tables`. `Enumeration` keeps a reference to the determinant vector, so callers must keep the `Space` alive for as long as they use it; that is no different from today. I also need to check that this file no longer needs some of its own includes, though leaving them in does no harm.

The build may need updating too. If test sources or headers are listed explicitly, the new header has to appear there or be reachable through the include path. The header is included as "tests/density/in_memory_space.hpp", so the project root has to be on that path. I still need to look at how the test target is set up to confirm this.

For testing, the existing cases are the check. They should pass unchanged. That covers the kernel matching the brute-force density, the version routed through `WithoutShortcut` agreeing with the shortcut version, swapping roots giving the transposed matrix, and traces being consistent. A second source file that includes the header would prove that the definitions link cleanly across translation units. That matters more than any new assertion here.